A TZID parameter whose value has bytes that are not valid UTF-8, or has leading or trailing spaces, is read differently from how libical writes it back. After a rewrite, an unknown zone can then become a known one. The value we read should match what a round trip through libical yields.

tzidOf currently reads the TZID parameter and turns control characters other than tab, and DEL, into spaces. It does this because libical writes those characters as spaces. The comment says the aim is to stop a rewrite from turning an unknown zone into a known one. Two cases slip through. Bytes that are not UTF-8 come out of text() as QChar::ReplacementCharacter, and libical writes them as spaces too. Also, libical drops the spaces around a parameter value when it reads it back. So a value like "\x01Europe/Berlin" becomes " Europe/Berlin" for us, but after a rewrite it reads as "Europe/Berlin", which is a known zone.

The fix is to map the replacement character to a space in the same loop and then trim the result, so we read what a round trip would produce. Trimming happens after the mapping, so a control character at either end also disappears. That matches libical. It also changes plain padded values, which is intended.

Tests should check three things: a leading control character, a byte that is not UTF-8, and padding around a valid name. Each should resolve exactly as it would after a write and re-read. Inner spaces must stay, and an inner tab must stay untouched.